Double-clicking the title of a row that is already selected in the thing list does not open the row's note. Instead, the first press starts renaming the title, and the inline editor takes the second press. Double-clicking a title should open the note whether the row was selected beforehand or not. A single click on the title of the lone selected row should still rename it. A double click must never rename as well as open the note.

In ThingListView::mousePressEvent, a press on the title rect of the single selected row, with no command or shift modifier, calls beginEditing right away and returns. For a double click, that first press opens an editor at once. The second press then lands on the editor and never reaches mouseDoubleClickEvent, so the note does not open. An unselected row is fine, because its first press only selects it. I don't want to move the rename to the release, because the double click's release would still trigger it. Instead, I'll defer the rename by the style hints' mouseDoubleClickInterval. I'll keep the clicked id and start a single-shot timer. If a double click arrives in the meantime, mouseDoubleClickEvent cancels it.

Other presses that go on to the selection click, and setSource, also cancel the pending rename, so a stale timer never renames the wrong row. When the timer fires, it begins editing only if the view is not already in EditingState and the selection is still exactly that one id. In the test, I'll double-click the title twice: once on the unselected row and once after it is selected. Both times the editing note should be the thing's note. Then I'll wait past QApplication's doubleClickInterval and check that no title editor opened. Finally, a single click should lead, after a wait, to isEditingTitle. The events go through the window handle so that the real press/double-click sequence is exercised.